Opening a keyword's history window from a grid row for any engine but the first does needless work. The competitors are first built for the first engine, and only then is the requested engine picked. Each chart rebuild, on open and on every range change, also leaks the old axes. The window should open straight on the requested engine and rebuild without leaking.

Right now `Reload()` takes its engine from `engineBox_->currentText()`. While the constructor runs, that box is still empty, so the first load, and any wider reloads through `SetRange`, fill the competitors for whichever engine comes first. Only at the end does the constructor call `findText` and `setCurrentIndex`. That probably fires the box's change handler and fills the competitors a second time. I could move the `setCurrentIndex` call earlier, but `Reload` clears and refills the box under a `QSignalBlocker`, so the choice would be lost. Instead I'll give `Reload` the engine as a parameter. The constructor passes `Q(engine)`, and `SetRange` passes the box's current text, so a range change still keeps the user's engine. When that engine has no checks in the range, the first engine is used, which matches what the header comment promises.

Separately, in `BuildChart`, `QChart::removeAxis` hands ownership of the axis back to the caller. Every rebuild therefore leaks the old axes, so I'll delete each one after removing it.

A test should open the window for a non-first engine and check that this engine is selected. It should also check that the engine survives the widening to Year or All when the last 90 days are empty, and that repeated range changes leave exactly the new axes on the chart. The benchmark now opens the window for the last engine, which exercises this path.